Every run record currently carries the full channel insertion-loss curve at 128 points, because it is filled in whenever the settings part of a record is built. That makes the curve part of any path that builds a run record, not just the single-link run that actually writes the report with its pictures. The curve should be recorded only for that link run command, and at 64 points up to the bit rate. Half the bit rate must still fall exactly on a sample, and its loss must match the reported Nyquist loss.

Right now `settings_record` works out the through channel and its Nyquist loss, then calls a file-local `record_loss_curve(channel, s, run)`. That helper pushes `kLossCurvePoints` = 128 pairs of frequency and negated `transfer_db` into `run.channel_loss_frequency` and `run.channel_loss_db`. Because this sits inside `settings_record`, every caller of it gets the curve, whether or not that caller ever shows it. I don't know all the callers, and that needs a look, but most likely only the link run command uses the curve for its report.

So I'll take the call out of `settings_record` and give `record_loss_curve` external linkage outside the anonymous namespace. It will take the `LinkSetup` and read `setup.channels->through` itself. Then `run_link_command` can call it right after `run_link` returns and before `write_results`. I prefer this to adding a flag on `settings_record`, because the caller that wants the curve asks for it by name. The constant stays inside the anonymous namespace at 64. The function will need a declaration in the shared header, which I still have to add. I also have to check that `setup.channels` is non-null at that point, since `run_link` has already used the setup.

With 64 points, frequency is k/(Tb·64) for k from 1 to 64, so k = 32 is exactly 0.5/Tb, at index 31. The Nyquist loss stays computed from the same 0.5/s.bit_time() expression, so the two values should agree exactly. The end-to-end test should assert 64 entries, and that index 31 sits at half the bit rate with loss equal to `insertion_loss_at_nyquist_db`.